The real-program tests can only run against one kind of notification area: trayer, the old X11 tray. On many desktops today the tray is a StatusNotifierItem host reached over the session bus, and some have no tray at all, only a task bar. We cannot check how the program behaves in those setups. A second start on the same data folder and restarts after a crash are also untested. The test display should be able to offer any of these three kinds of tray. Tests should be able to drive the icon, read its menu, see window states, and start the program again.

Today XSession's constructor always starts Xvfb, openbox and then trayer. It polls xwininfo until a "panel" window appears or ten seconds pass, and sets m_ok to true whatever happened. A RealProgramTest fixture owns one static XSession per suite, created in SetUpTestSuite. Its SetUp skips when the binary is missing and asserts that the session is ok. ProgramRun::start builds its own environment: DISPLAY, xcb, and the developer's DBUS_SESSION_BUS_ADDRESS removed. That copies XSession::environment, which is private. The fixed trayer-only setup and the forced m_ok are why nothing but the X11 tray path gets exercised, and why a failed tray start goes unnoticed.

I'll give XSession a Tray choice: Trayer, StatusNotifier, or None. The constructor switches on it, and m_ok becomes the result of the matching start routine, so a missing tool or a timeout marks the session as not ok. The trayer startup moves into startTrayer and gains a real failure exit. It is public, together with stopTrayer, so a test can bring the tray up or take it away while the program runs. For None I write a tint2 config with only a task bar and wait for a "tint2" window. That covers a desktop with no tray where minimised windows still need somewhere to go. The config and other files live in a QTemporaryDir member.

The StatusNotifier setup is the hard part. I don't want the developer's own bus involved, because a host there would change what the program serves. So I start a private dbus-daemon from a config that listens on a tmpdir socket and has a permissive policy. I read its address from --print-address, and environment() exports it as DBUS_SESSION_BUS_ADDRESS. I also add NO_AT_BRIDGE so the accessibility bridge stays off that bus. Then come status-notifier-watcher and gtk-sni-tray-standalone. The program only serves an SNI host if the watcher already reports one when it starts. So I wait until IsStatusNotifierHostRegistered is true and the host's log says "Building tray". There is no event loop, so hostLog drains the merged output by hand. One timer spans all the waits, with caps of 10, 15 and 20 seconds on its elapsed time. The destructor must also stop the SNI host, watcher, bus daemon and task bar, in that order, before the older processes.

Tests need probes for the new host. waitForStatusNotifierIcon uses the log to see that a widget was added and not removed after that. It then finds the bar window in xwininfo and returns the square at its right end, since the host packs its only item there. callStatusNotifierItem and statusNotifierMenu use dbus-send to call Activate or ContextMenu and to read the dbusmenu layout, with "-" for separators. windowState reads WM_STATE through xdotool and xprop and ignores withdrawn windows, so a hide can be told apart from a minimise.

environment() becomes public, and ProgramRun::start uses it in place of its own copy, so the program sees the private bus too. I add startAgain for second-start tests. It launches another copy on the same folder, waits for it to end, kills it on timeout, and returns its exit code or -1. The static fixture goes away: RequireProgramAndSession takes the session as a parameter, and ScreenshotPath becomes a free function. This lets each tray kind own its own session, though the header side of the fixture still needs a look.

Tests should pin down the following. A second start exits 0, brings back the hidden window, and leaves the data file and lock holder alone. After a SIGKILL a new start runs. The SNI icon appears, answers Activate and ContextMenu, and exports the expected menu. With no tray, the window minimises to the task bar instead of hiding.